The undo playback code still presents itself as part of the chromatogram undo header and carries things that have nothing to do with playing records back: the translation of system error codes into message text, the "undo file not created" and "commit mark not created" messages, and the storage for the notice hook. Its folder-listing function is also named after chromatograms, though it lists undo records. Playback should have its own header and contain only playback. Shared messages and the notice hook belong elsewhere, so code that only reports errors does not depend on playback.

Right now this file opens by saying it implements engine/chromundo.h, and it mixes two jobs. One is playback proper: deciding whom a record is trusted from, carrying it out in CarryOut, retiring spent marks, finding a file's undo record in FindChromUndo, and listing an undo folder. The other is a set of general services. ChromSystemErrorText maps errno values such as EACCES, EROFS, ENOSPC and ESTALE to Russian wording. ChromUndoNotMadeText and ChromCommitMarkNotMadeText build the messages for a record or commit mark that cannot be created. ChromUndoNotice holds the static std::function through which notices go out. Anything that only wants the error wording or the notice hook ends up tied to the playback unit, and the header comment names a header this file should no longer be described by.

I am giving playback its own header, engine/undoplayback.h, and including it here. I am also moving the error-text function, the two "not made" messages and the notice hook's storage out of this file. I would rather move them than keep them here behind a second header: they have no link to playback state, and keeping them here would leave the same dependency under a new name. The local Notice helper still calls ChromUndoNotice(), so the definition has to exist in whichever unit now owns it, and that unit must be linked wherever this one is. The removed ChromUndoNotMadeText called SystemErrorText, not ChromSystemErrorText. I need to check that the name used for the error wording after the move is the one callers expect, so nothing ends up declared without a definition.

The file also has a private EntryName that takes the part of a path after the last slash. It is used by ChromName and by the SayDropped call in CarryOut when the record has no name of its own. I am replacing it with BaseNameOf so playback does not keep its own copy of a path helper. I still need to confirm that BaseNameOf behaves the same at the edges. EntryName returns the whole string when there is no slash, and an empty string when the path ends in a slash. If BaseNameOf strips trailing slashes or returns "." instead, the name in the "read as is" notice changes for exactly those paths. ChromName keeps its Cp1251 conversion and only loses the intermediate helper.

ListChromFolder becomes ListUndoFolder, because what it lists and caches per device and inode is the undo records in a folder, not chromatograms. FindChromUndo is its only caller here and gets updated. Other callers and the declaration in the new header have to be renamed together, since the old name will no longer link. The behaviour stays the same: it fstats the folder, keys on st_dev and st_ino, and returns nullptr if fstat fails.

Everything else has to follow. Every file that includes the chromatogram undo header only for ChromSystemErrorText, the "not made" messages or ChromUndoNotice has to include wherever those now live. Every user of playback functions such as UndoOutcomeText, FindChromUndo or the folder listing has to include the new playback header. The build files need the new unit listed. I expect compile or link errors to catch most misses, and I will search for the old names to be sure.

Tests should check that the error wording is unchanged for each mapped errno and for the default "системная ошибка" branch with the number appended, and that the two "not made" messages keep their exact text. They should check that a notice set through the hook still reaches the handler when CarryOut reports a dropped record, and that the name given falls back to the file's base name when the record has no name, including a path with no slash. They should also check that listing the same folder twice through the renamed function still returns a usable list.